A run-length encoded BMP of a few dozen bytes can declare a picture of thousands by thousands of pixels. Today the reader allocates the whole declared picture before it checks whether the runs are complete, so a short or broken file can make it reserve many megabytes only to refuse the file afterwards. A refused file should cost about its own size, and a picture-sized buffer should be allocated only once the data is known to be usable. Also, asking the reader to load a pipe or device can hang on open; anything that is not a regular file should be refused at once.

Right now decodeBmp checks holdsAllRows only for uncompressed data. Then, for every compression, it assigns decoded.rgb at width × height × 3 and only after that calls decodeRle. decodeRle checks for an empty palette, fills every row with palette[0], and walks the runs. Any truncation, bad index or bad escape is found during that walk, which means the full buffer already exists when the file is refused. With RLE the declared size has nothing to do with the file size, so a tiny file can force a very large allocation. The existing test tries to catch this with a 500 ms timing bound. Timing misses memory, so I want it to measure the largest single allocation instead.

The size of the compressed data that is needed cannot be known without reading the codes, so no upfront byte count like holdsAllRows will do. I could grow the output lazily during the walk, or collect the runs into a list and paint them later. Both make the code more complicated, and the list grows with the data anyway. A simpler way is to walk twice. I will pull the walk into a template, walkRle, which takes the palette size and the dimensions and calls a put(x, y, index) callback for each pixel that lands inside the picture. The first pass runs in decodeBmp with a no-op callback, only to validate. If it passes, I allocate, and decodeRle runs the same walk again with a callback that writes colours. The walk's cost depends on the data, not the declared size: a code sets at most 255 pixels, and skips only move the position. So the extra pass costs little, and a long series of two-byte end-of-line codes stays bounded.

Both passes see the same bytes and follow the same rules, so the second pass cannot fail where the first succeeded. decodeRle can then return void and ignore walkRle's result. The empty-palette check moves into decodeBmp ahead of the validating pass. That also lets decodeRle read palette[0] without a guard. For the background fill I will step straight through image.rgb three bytes at a time instead of going row by row through Output. The index check against the palette size stays inside the walk, and out-of-picture positions are still counted but never written.

The tail of decodeBmp changes too. RLE decoding cannot fail after allocation, and decodeRows can, so I will return decodeRows' error directly and move decoded into image only on success. Failures before allocation return without touching image, just as before.

While I'm here: readBmp only refused directories. Opening a FIFO or some device can block, and none of them is a picture, so the check becomes !is_regular_file, which returns CannotOpen.

The test should pin down allocation rather than time. A refused file's largest allocation should stay within roughly the file size, with a small floor. A tiny RLE file declaring 8192 × 8192 should still come back OutOfMemory without a big allocation; the size limit that causes this probably sits elsewhere and needs a look. A 4096 × 4096 file with one run and no end mark, or with a thousand bare end-of-line codes, should be a ConversionError with only small allocations. Complete data that ends early at its own end mark should give exactly one picture-sized allocation, with the rest of the picture in colour 0.